The open company's code system is a bare integer, so the export code compares it with magic numbers. For example, it checks whether the code type is 3 to fall back to 1 when regrouping an individual's accounts. The code system should be a named, type-checked value, so that callers cannot pass arbitrary numbers and readers can see which chart is meant.

Today TOpenCompany holds DATATYPE as a typed enum, but CODETYPE is a plain std::int32_t defaulting to 0. In the export, the regrouping for an individual compares it with 3 and substitutes 1, with nothing saying that 3 means the clinic system and 1 means the general one. The tax mode and allocation settings are getting the same treatment alongside: TTaxMode::Exclusive replaces the bare 1. So I give the code system a scoped enum in the same style as TDataKind, with Unknown as 0 and General, RealEstate, Clinic and Agriculture as 1 to 4. Keeping the underlying values lets anything stored or compared numerically keep its meaning.

I use a scoped enum rather than named integer constants so that implicit conversions stop compiling. That forces every user to be updated. RegroupedForIndividual probably has to take a TCodeKind now, and that signature still needs a look. The tests that set the code type, such as the medical export test that now writes CODETYPE as General, should pin down that a clinic individual regroups as general.